Exporting a long list to Excel from the export dialog reads and writes every row on the window's own thread, which lets the window paint only in short gaps between batches. A large export also holds one read lock on the data file while it runs, so another program's saves wait until the export ends, and memory stays high afterwards. The export should run without stalling the window and show its progress smoothly. It should let other programs' saves go through while rows are being written. Its memory use should stay bounded and be given back when it finishes. Stop must keep working as before.

Today Report passes ListExport::run a progress lambda. Every kEventPassMs, on the first call, or when written reaches total, that lambda updates the label and the progress bar, calls QCoreApplication::processEvents, and returns whether m_stopFlag is still 0. The whole read and write runs on the GUI thread, so the window only paints when that lambda pumps events. Judging from the reworked memory comments, the export probably copies rows up to one large budget and keeps its read lock for that whole copy.

My plan is to build a ListExport::Reading on the session's database. When that reading has to use the program's own connection, for example inside an open transaction whose uncommitted rows the export must see, the work stays on this thread in runHere, because that connection cannot be shared with another thread. Otherwise runOnWorker reads and writes on a QThread while this thread runs an event loop, and a QTimer ticking at kEventPassMs calls showProgress. The worker reads m_stopFlag, so the flag has to become std::atomic<int>. isRunning and mayClose then use load(). showProgress skips a negative total and only resets the bar's range when the maximum changes. I add setHeldBytes so a caller or a test can set the part budget; -1 means it comes from what the program leaves. HeapTrim::soon() runs after both success and failure, so memory is released either way.

Tests should pin down several things. An export past its budget comes in parts, for example 4 parts for 1500 log rows. Another program's save made while a part is written commits. A row deleted before its part is read is left out, and all other rows come once and in order. Projects keep their list order across parts even though later parts look rows up by id. Stop still saves the rows written so far with a note.